The multiplier rule's interface still takes the QSO mode as a bare byte. Callers have to know by convention that 1 means CW, 2 phone, 3 FM, and that 4 and 5 are the digital modes. Any number is accepted, so a mode mixup goes unnoticed. The score rules and the mode-token lookup are moving to the typed mode that QSOs carry, and the multiplier rule should accept that same type. Slot placement, applicability and which QSOs count as new must stay exactly as they are today.

Today every mode parameter in MultiRule is a std::uint8_t: IsNew, Add, IsNewKey, IsNewDomestic, Outside, SlotOf, Keys and MutableKeys. The stored condition mode_ uses the same numbering, where 0 means no condition, 1 to 3 are CW, PH and FM, and 255 (kEveryCondition) means everymode. SlotOf computes m * 32 + b % 32. Under everymode it uses the QSO's raw mode as m, so a RTTY or PSK31 QSO lands in a slot that Make never filled, and Keys returns nullptr for it. That is the documented "never new, records nothing" behaviour, and it relies on the numeric values lining up.

FindModeToken and ScoreRule are switching to the Mode type from util/bands.h, so MultiRule needs to follow. Otherwise every caller in the tree walk would have to convert back to a byte. I'll change all of the QSO-facing signatures to take Mode and include util/bands.h.

The stored condition is the real decision. ScoreRule can make mode_ a Mode because "any" maps onto Mode::kUnknown. A multiplier condition has a third state, everymode, and 255 is not a Mode value. Squeezing it into the enum would be a hack. So I keep mode_ and ModeCondition() as std::uint8_t holding the mode's number, and I note that in the comments. Make stores ModeNumber(FindModeToken(...)). Outside and SlotOf compare against, or substitute, ModeNumber(mode) wherever they currently use the raw mode. The loop in Make that creates slot lists now iterates over Mode::kCw, kPhone and kFm instead of the bytes 1 to 3.

The edge cases all depend on ModeNumber reproducing the old numbers, so I still need to check how it maps each mode. Mode::kUnknown has to give 0, because FindModeToken returning unknown must still make mode_ 0 and let the everymode check run. CW, PH and FM must give 1, 2 and 3 so fixed conditions and slot numbers don't move. RTTY and PSK31 must give numbers that reach no list under everymode. If RTTY comes out as 4, its slot is 128 plus the band, which Make never allocates, so the no-slot behaviour holds. The plain rule with no conditions should still put everything in slot 1 whatever the band and mode, because m is forced to 0 and band 0 maps to 1.

Beyond this header and its implementation, the ScoreRule header and source change alongside it, and so do the callers that pass a QSO's mode. Those callers probably hold a Mode already and just stop casting. In the tests I'll make the constants Mode values. ModeCondition for "cw" should equal ModeNumber(kCw), and everymode should still report kEveryCondition. A RTTY QSO under everymode should still not be new, and the plain rule's SlotOf for band 0 with a digital mode should still be 1.